The chat host talks to the plug-in through its own chat-only interface with its own toast and message-box records. On Windows it cannot load the plug-in at all. The chat should drive the plug-in through the same driver the console uses, so both hosts share one plug-in path and the Windows chat can run.

Today ChatHost takes a ChatPlugin&, an abstract class in the chat header. It has plugin(), TakeToasts() and TakeMessageBoxes(), and it comes with ShownToast and ShownMessageBox structs. ShowRaised walks those records to frame each toast's title, message and optional link, and each message box's text with an "[ OK ]" line. The Windows CreateChatPlugin simply fails with a "does not load the COM server yet" reason. The cause is that the chat has its own interface where the shared PluginDriver already exists and the COM factory already builds one. So I'm dropping the chat interface rather than writing a second COM adapter that implements it.

I'll make ChatHost and its plugin_ member take PluginDriver&. In ShowRaised I'll iterate the driver's ToastSeen and MessageBoxSeen records. They should have the same title, message, link and text fields, but I need to check that. On Windows, LoadChatPlugin will wrap CreatePluginDriver(registry) in a ChatPlugin holder. Its form argument probably defaults there because the COM object opens its own form window. The other platforms' loaders and the chat tests still need adjusting to the new types. A test should pin down that raised toasts, with and without a link, and message boxes still frame exactly as before.